The fuzz target that pushes arbitrary bytes through the record's annotation steps and board drawing is slow and mutates poorly. Each input's first two bytes pick the display settings. That pushes the record text off the front of the input, so seed records don't begin where they should. Every run also walks up to 500 steps, with a consistency check and a full-size redraw after each, and sets up fresh record memory every time. I want the settings bytes out of the way of the record text and each run kept short, so the fuzzer gets through many more inputs per second on the same behaviour.

Right now LLVMFuzzerTestOneInput reads data[0] and data[1] as a 16-bit mask for SettingsFrom and treats everything after them as SGF text. A seed corpus of ordinary SGF files therefore gets its opening bytes eaten as settings, and its text starts two bytes late. Each run then builds a LoadedRecord and a 96×72 Raster. It steps through up to kMaxSteps (500) steps, calling CheckBoard after each one and redrawing both incrementally and in full. Late steps of long records only repeat what earlier steps already covered.

I'll take the settings from the last two bytes instead, data[size - 2] and data[size - 1], and use the first size - 2 bytes as text. The size < 2 guard still works, since both bytes are always present. I'm keeping the 16-bit layout so the existing bit-to-switch mapping stays the same. I'll cut kMaxSteps to 32. That still covers captures, a jump into a variation and a second game tree. I'll also shrink the raster to 64×48, because drawing only needs to run its code paths, not fill a large image.

The remaining cost is memory setup. Every run reserves a fresh region for the record and faults its pages in. The show itself passes its arena from one record to the next, so I'll do the same here. A function-local static SgfArena gets moved into the LoadedRecord constructor, and LoadedRecord::Recycle hands it back once the record is finished. The record has to be a unique_ptr so Recycle can take ownership. I'll move the stepping and drawing into a Play helper so the entry point stays small. I still need to check that the constructor overload taking an arena and Recycle exist with those signatures, and that a default-constructed SgfArena is valid for the first run. Reusing an arena means state can leak from one input to the next. That matches what the show does, but crash reproduction may need to replay a short sequence of inputs rather than one.

A quick test: run the target over the seed corpus and confirm it doesn't abort. Confirm a seed SGF file with two settings bytes appended loads and plays through the same text as before. Confirm a long record stops at 32 steps. Confirm many runs in a row keep memory flat, which shows the arena really is recycled rather than growing.